The root help's command order lives in a central name-to-number table, apart from the commands it orders. A top-level command missing from that table, or one renamed without updating it, loses its place. Groups and order are also stored as loose text that a typo can break unnoticed. Failure exit statuses are raw integers scattered across commands. I want each top-level command to state its help group and position where it is registered, with the compiler checking both. Exit statuses should be named values. Help ordering and process exit codes must stay exactly as they are.

Today a top-level command joins the root through addRootCommand with a group string such as "additional". annotateRootCommand writes that string into the command's annotations under "quillmar.help.group". It then looks the command's name up in rootHelpOrderByName, a static map from names like "init" and "help" to numbers, and stores the number as text under "quillmar.help.order". If the name is not in the map, the order annotation is erased. That is what happens to "mcp" today. addHelpCommand bypasses addRootCommand, adds the help command directly, and annotates it afterwards.

The command header now gives Command a typed helpGroup and a numeric helpOrder in place of the annotations map, and addRootCommand takes a HelpGroup and an order. So I delete the table and annotateRootCommand, and addRootCommand simply sets the two fields before adding the command. I could keep the table and only switch the group to an enum. But the order would still sit far from the command and be matched by name, which is exactly how a command slips out unnoticed. Passing the number at the call site keeps it next to the command. Each registration then carries its old number: cache 55, trace 45, help 70. mcp, which had no entry before, now gets 75.

The exit statuses follow the same idea. finishOutput returns code(ExitStatus::ClosedPipe) and code(ExitStatus::WriteFailed) instead of the old k-constants. The catch blocks in Execute build their errors with ExitStatus::BadInput rather than a bare 1, while status itself is still set to 1 there. BadInput probably maps to 1; I need to check the enum so the returned code and the error's status agree.

Every caller of NewCommandError and addRootCommand across the command files has to change, including the MCP server's write path. The help renderer probably reads the old annotation keys and needs a look so it sorts by the new fields. Tests should pin down that the root help lists commands in the same groups and order as before, and that mcp now sorts by its number rather than falling after the numbered commands by name. They should also check that a closed pipe and a failed write still exit with the same codes as the old constants.